Moving from one cached block to the next is slower than it needs to be. Every hop repeats a hash lookup and re-reads the page's code generation through a pointer, even when the branch always lands on the same block. I want fixed control flow to chain straight into the block it reached last time: BRA and BSR targets, taken BT and BF, and falling through at a block's end. Exits through JMP, JSR or RTS must still resolve their target each time. A write into code must still retire every affected block, including the one running, so self-modifying code keeps behaving correctly.

Today every block stores a pointer to its page's code generation counter and a copy of its value. find() and the linking step in run_block both compare the two. When run_block leaves a block it goes through branched or jumped. It hashes next into state.lookup, compares pc, re-checks the generation and checks that idle is Idle::None, and only then enters the next block. All delayed branches share one Jump marker, so the code cannot tell a BRA, whose target is fixed, from a JMP or RTS, whose target comes from a register.

I want a per-block cache of the block each fixed exit reached last time. That cache needs a cheap test that the cached block is still good. So I am moving from generation comparison to explicit retirement. Each block gets a valid flag and a linkable flag. linkable is computed once in build as idle == Idle::None, so wait loops are still never chained into. Blocks are threaded onto a per-host-page list, state.page_blocks, through next_in_page. code_written walks that list, clears valid and linkable on each block, and drops the head. A later write to the same page then costs almost nothing. The list grows on demand in build, and initialize and flush clear it. I could keep the generation check on the cached path instead, but that puts the extra dereference right back on the hot path I am trying to speed up.

The marker has to split. Jump stays for BRA and BSR, and JumpTo covers JMP, JSR and RTS, chosen in build from the kind of the branch word just before the slot. Fixed exits go through to_target, and End goes through to_next. Each uses its own remembered pointer, to_target or to_next. If that pointer is null or no longer linkable, the code falls back to the lookup and stores what it finds. JumpTo and CallEnd go through to_any, which always does the lookup and never caches anything, because their destination can change between runs. BT, BF and CallEnd previously decremented left via branched. They still do, now inline before their jump. Jump and End reach the link without the decrement, as before.

Some edge cases. If a cached target is retired, its linkable is false, so the code takes the lookup path and may relink to a rebuilt block at the same pc. After flush, block_count resets and block slots are reused. build reinitialises to_target and to_next to null. The old blocks are unreachable because the lookup table is cleared, so a stale cached pointer cannot be followed from a live block. The stopped path and code_written must treat JumpTo like Jump. That way a delay slot that writes into its own block still completes its branch, and a budget stop after a slot sets pc from next.

The Block struct in the header needs the new fields. The generation fields go, and the field order must match the aggregate initialiser in build. Memory::code_generation may no longer be needed here. I still need to check that code_written is called for every write into a page that holds blocks, not just when a generation would have bumped.

Tests should pin down several things. A chain of BRA blocks runs linked and reaches the same state. A JMP whose register changes between runs reaches each correct target. A write into a page retires blocks that were reachable only through a cached link, and the new code runs. A write from a delay slot completes the branch. A budget that runs out exactly at a JumpTo leaves pc at the target. Wait-loop blocks are never entered through a link.